Three faults in the database layer need fixing.

First, when a program ends through exit() from inside Qt, as the X11 platform does when the display server goes away, a connection held by a global is torn down after Qt Sql's own state is already gone. Open connections should instead be closed cleanly before that happens.

Second, a comment containing an apostrophe can make values bind to the wrong marks.

Third, marks written with a number or a name, such as "?2" or ":a", are quietly bound in some order. They should be refused with an error that names the mark. Each value should go to its own '?', in order.

The layer's '*' support costs a lot. For any statement whose '*' is not a count(*), StatementUse first runs "PRAGMA schema_version" and keeps that read open. It then re-reads sqlite_master whenever the version has moved, and keeps a schema number on each cached Statement. All of this guards against Qt's driver writing a longer row into room for the old one after another program adds a column. A simpler rule removes the need for it: the programs' statements name their columns. The call sites that use "SELECT *" have to change to list their columns. Where the full row of a table is wanted, a helper can build the column list from the table's record. With that rule, fixedColumns, kSchemaVersion, kSchemaRead, the schema field and m_version all go. take() then reuses a kept statement whenever it is free, and inserts a new one only when none is cached.

Binding has a real bug. namedPlaceholders copies comments through unchanged, but Qt scans the text again for names, skipping quoted text and not comments. An apostrophe inside a comment therefore opens a quote in Qt's eyes and hides every ":n" after it. The fix is to turn each comment into a single blank, which SQLite reads the same way. A line comment keeps its newline, and an unclosed block comment runs to the end.

The old function also returned an empty text for "?2", ":a", "@a" or "$a". run() then fell back to bindValue by index, which does not follow the order the caller means. I would rather refuse those marks with a DbError of ErrorSql, naming the mark, so the preparation text is always produced and run() only ever binds by name. The "#" form joins the list. A "$" directly after an identifier character is part of a name, not a mark. A '?' followed by an identifier character, as in "?AND", needs a space after ":1", or Qt would read ":1AND" as one name. Identifier characters include letters, digits, '_', '$' and anything at or above 0x80.

The exit fault is separate. QSqlDatabase's connection list and driver are static state. If a Database lives in a global, exit() runs destructors in reverse order of construction, and the Database can be destroyed after that state. Registering a std::atexit handler on the first open, after addDatabase has created Qt Sql's state, makes the handler run before that state is destroyed.

The handler needs a list of open databases. That list lives on the heap and is never destroyed, and it is guarded by a QBasicMutex, which has no destructor to race with. A connection belongs to its thread, so each Database records the thread that opened it, and the handler closes only those of the exiting thread. The destructor's work moves into close(), which clears m_connection. The destructor removes the object from the list under the lock and then calls close(). That means close() can run twice. I still need to check that the rest of its body, the handle closing and the removeDatabase call, is harmless on the second pass. The header also needs close, closeAllAtExit and m_thread, and its select() comment should say that named or numbered marks are refused.

A test should run each statement twice, so the second run uses the kept statement. It should cover apostrophes in line, block and unclosed comments, with marks after them; a '?' inside a quote; "$a" and "@c" used as quoted names; "?AND"; several VALUES groups; and the refused forms "?2", ":a", "@a", "$a" and "#b", checking the mark named in the message. It should include ":a" with no values at all, which must still be refused rather than pass through.